The form and control sources follow inconsistent layout. Trivial one-statement functions are spread over four lines in some places and not others, and wrapping is inconsistent. The files should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this dialog, several members each have a one-statement body but still take four lines: SetMensagem only sets Label1's caption, Aceita returns the accept condition, and Check1_Click and Check2_Click copy the checkbox state into Repassar and NaoMostrar. The sibling forms have the same pattern. There, the formatter's rules also call for wider lines and the two-space gap before a namespace-closing comment. Hand-edited layout drifts from those rules. I want every file formatted the same way, not just this one.

Reformatting by hand invites mistakes. So I let the formatter collapse short bodies onto one line and rewrap long calls across the forms together. Nothing in the logic moves. Aceita still requires Escolha1, and it requires Escolha2 only when objetivo_ is "Diametro". A test need not change. Existing behaviour tests should pass untouched, and a formatter check run in dry mode can pin that the files stay formatted.